Callers often report a failure through an optional error-string pointer, and the camera session repeats the same three steps by hand each time: check the pointer, write the message, return false. Plug does it differently again, by pointing a null `error` at a local string at the top. That repetition is noisy and easy to get wrong as more paths are added. I want every failure in the session to report the same way, and to keep the messages and return values callers see today. A null error pointer must still be accepted everywhere.

Today `CameraSession` handles its optional `std::string* error` three ways. `Plug` swaps a null pointer for a local `why` at the top, so later code can write through it freely. `Unplug` and `Poke` each wrap the assignment in `if (error)` and then return false. `SaveImageTo` reassigns a null `why` parameter to a local `ignored` string. The messages are simple ("is plugged in already", "is not plugged in", "range outside the EEPROM", the save error passed through), but the plumbing around them differs each time. I want one small helper, `Fail(error, message)`, which probably writes the message only when the pointer is non-null and returns false. The control code, the camera-choice parsing and the pipe server would use it too, so the whole project reports errors one way.

I keep the null fallback only where a pointer is passed on to code that may write through it without checking. `port_.AddInterface` receives `error ? error : &why`, and `port_.SaveImage` in `SaveImageTo` receives `why ? why : &ignored`. I don't know whether those port functions tolerate null, so a non-null fallback is the cautious choice; I still need to check that. The early pointer swap in `Plug` goes, because the plugged-already branch no longer needs it. In `Poke`, the image must still go back to `before` before the failure is reported, so `image = before` stays ahead of the return.

A test should check that each failure path returns false with exactly the same message as now. That covers plugging twice, unplugging when not plugged, a poke past the image end, and a poke whose save fails (the image must come back unchanged). Each of these paths should also be run with a null error pointer, to confirm nothing writes through it.